The speech settings dialog's controls carry no object names, so nothing can find them by the design names that its public members already use (BtnOK, MemoSpeak, ComboBoxDengonNo and the rest). The display settings dialog's controls can be found that way. The speech dialog's method names also follow a different scheme from that dialog's. Each control of the speech dialog should answer to its design name, and none of its direct children should be left unnamed. Its accessors, event handlers and internal helpers should follow the same naming convention as the display dialog, so the two read and test alike.

Today the speech dialog builds its controls through local helpers (`label`, `button`, `memo`, `fault_line`) that create bare widgets and never call anything like setObjectName. A lookup such as `findChild<QWidget*>("BtnOK")` therefore finds nothing, even though the header exposes `BtnOK`, `MemoSpeak` and the rest under exactly those names. The class's methods are also all camelCase: `speakConfirmed`, `isPlaying`, `numberChanged`, `pressOk`, `setTextAnalyser`. The display dialog, which now calls `create_controls`, uses a different scheme.

I'll pass a name through every construction helper and set it as the object name. The shared control-building header, which the display dialog will include too, looks like the natural place for the widget plumbing (`make_label`, `make_button`, `make_memo`, `make_control`). With that in place the local `place`-and-style boilerplate can go. `fault_line` keeps its own font and red colour but is built through the named factory. I prefer this to sprinkling setObjectName calls after construction, because that is easy to forget for one widget, and forgetting is exactly the failure I want to rule out.

For names I'll follow a three-way split. Accessors take the names the dialog's description gives them: `SpeakConfirmed`, `NaishoConfirmed`, `NaishoPassRegistered`, `ClosePending`. Event handlers are named after their control and event: `ComboBoxDengonNoChange`, `MemoSpeakChange`, `CheckBoxNaishoClick`, `EditPassWordChange`, `BtnPassWordClick`, `BtnHelpClick`, `BtnOKClick`, `TogglePlay`. Internal plumbing goes to snake_case: `create_controls`, `load_at_showing`, `idle_check`, `finish_close`, `apply_invariant`, `data_file`, `selected_number`, `is_playing`, `set_text_analyser`. The `Which` enum values become `kSpeech` and `kSecret`. The static `linesOf` leaves this class. The display dialog's private `memo_lines` does the same line splitting (a final line break ends the last line rather than opening an empty one), so this probably becomes one shared helper. I still need to check that every caller, in Play and in the file store, keeps that exact behaviour.

The renames ripple outward. The existing tests call `isPlaying`, `speakConfirmed` and `closePending` and need the new names. I also need to check whether anything outside the dialog calls `setTextAnalyser` or `linesOf`. The `PitchPicture` call in `follow_caret` moves to `follow_caret` as well, so that class's header has to change too.

The test should list every public control pointer with its design name and check that `findChild` returns that very pointer. It should also check that the count of direct children equals the length of that list, and that no direct child has an empty object name. That catches a control created but not exposed, and also a helper widget that was quietly parented to the dialog. The edge cases are the less obvious widgets: the two fault labels, the two pitch pictures, `TrackBar1`, and the conversion controls (`BtnBunshoSpeak`, `BtnBunshoNaisho`, `LblBunshoHint`). Each of these has to get a name through whichever path creates it.